The stock_gate stop gives misleading verdicts. It reports the producer as having spun on CPU share alone, even when the stock never filled. It also shows "futex not found" when the real gap is that the thread calls were never traced. Each case needs an accurate message.

In stop_stock_gate, the spun/not_spun evidence is decided only by share >= 80. A high CPU share counts as spinning only if the producer stayed busy while the stock was full. Otherwise the share could come from ordinary production before the gate mattered. So I'll also require f.top >= 1168, which I'm treating as "the stock reached full". I should check that this value matches the capacity the exercise uses and not a guess.

The contention check merges two different failures. If c.threads.size() is not 2, we didn't capture the thread creation calls, so blaming a missing futex on "sem" is wrong. I'll split it: a wrong thread count reports "missing" with the thread calls line, and a missing own futex keeps "futex.not_found". Both keep calling judge_unseen on producer. Tests should cover a high share with top below the threshold (not_spun), a wrong thread count (missing message), and two threads without own (futex message).